After the machine sleeps, or the connection drops silently, the client does not notice until the player acts. The connection should be judged and watched on every wake-up of the main loop, with reconnect attempts and clear announcements. The audio stream should also be checked after a resume, so the client recovers without the player stepping in.

Today the window owns the ping timer and the main tick. The session's send_ping only sends "kxping" while playing and restarts its own stopwatch. Nothing looks at the clocks when the loop wakes. Because the tick may rest while nothing happens, a sleep or a dead server can go unnoticed for a long time. The session is getting a connection_watch that compares clocks, judges a silent server and starts reconnects that are due. The audio engine is getting resumed and check_after_resume. The window needs one place that calls both, so I add a wake_up member that every wake-up goes through, the ping timer's included. It returns true when the session sent a ping.

The watch can now send a ping out of turn. Its host hook, game_session::restart_ping_timer, already calls into the window, so the window needs restart_ping_timer. It restarts ping_timer with ping_interval_ms, so the next regular ping counts its period from that moment instead of firing early. I still need to check that the timer handlers and the main tick actually call wake_up. Tests should pin down that a ping out of turn resets the timer's period. They should also cover a wake-up after a simulated sleep, driven through the session's use_clock, which should reach both the watch and the audio check.